The lab backend cannot resolve well-known accounts such as Everyone or SYSTEM. Looking one up by name or by SID returns ERROR_NONE_MAPPED, even though the file descriptors that the new file listing and owner tools use refer to these SIDs. Both lookups should resolve them as well-known groups so that owners and ACL entries show readable names. The cached access SIDs should also stay correct after the lab changes.

Right now LookupAccountName and LookupAccountSid check for a domain name or domain SID first. They then go straight to findAccount or findSid on the machine's accounts, so a well-known SID like Everyone or SYSTEM never maps. File descriptors and the owners command use these SIDs, and the command already looks them up with wellKnownBySid. I am putting the same table into both lookups. It goes after the domain check and before the account search, and it reports SidTypeWellKnownGroup. A matching name gives that entry's SID and domain. I chose the shared table over seeding fake accounts into each machine because it keeps one source of truth and does not change the machine data. The domain for a well-known entry may be empty, and I pass it through unchanged.

The file code now keeps a cache of access SIDs, keyed by the logged-on account and the machine name. The key does not cover edits to group membership. So after every change() I reset m_accessSidsFor under m_handleMutex, and the next check recomputes the list. Tests should cover three things. A name lookup and a SID lookup of a well-known entry should return matching values. Unknown names should still return ERROR_NONE_MAPPED. A membership change should affect the next access check.